Paragraph and table geometry comes out the wrong size. Documents are laid out on a 1440 dpi page device, but every length in the text formats is stored as points. Left, right and first-line indents therefore shrink to a twentieth of their size. Spacing, line heights, tab stops, column widths, cell padding, borders and picture sizes are off by a factor that depends on the screen's dpi. Tab stops also land in the wrong place whenever a paragraph is indented.

Lengths should lay out at their true size, round-trip exactly to twips, and keep tab stops fixed relative to the left margin when indents change.

Right now the conventions header says every length inside a QTextDocument format is in points. twipsToPoints and pointsToTwips convert at 20 twips per point, and the parser, the paragraph editing functions and the tab and line-spacing accessors all use them. The text layout does not read lengths that way, though. On the PageLayout device the left and right margins and the text indent are taken as device units, which are twips at 1440 dpi. Top and bottom margins, line heights, tab positions and table and image sizes are multiplied by the device dpi over qt_defaultDpiY. Tab positions are also measured from where the first line starts, not from the left margin as RTF counts them.

I'll split the conversion into three families and document them in this header. Indents map one to one with twips. Other lengths scale by 1440 over the default dpi, falling back to 96 if the reported dpi is not positive. Tab positions are those scaled lengths, offset by firstLineStartTwips, which is left margin plus text indent. Keeping points for everything and fixing things up at render time would not work, because the layout reads the formats directly. Our own properties, the paragraph border width and space, stay in points, since only our code reads them.

The harder part is that tab stops now depend on the indents. Anything that changes the left margin or the first-line indent has to carry the existing stops along, or they drift. keepTabStops does this. It takes the old line start, converts each stop back to twips from the margin, and re-expresses it against the new line start. It returns early when nothing moved or when the block has no tab property. setParagraphIndents and shiftIndent currently merge a fresh format. They need to read the block's format, adjust it, call keepTabStops, and set it whole. setListKind has to do the same, and it must compute the mark's tab at the indent against the new line start. tabPos and setTabPos need the block's line start too. The writer and any table and picture code probably need the same review.

Tests should check that twips survive the round trip through each family, including negative first-line indents. They should check that tab stops keep their margin-relative twips after shiftIndent, setParagraphIndents and list toggling. An RTF import and export should reproduce indent, spacing and tab values exactly.